On Windows, `--check` cannot be given the public directory the way people actually type it. A path with blanks, such as `C:\pos data\`, is rejected with the usage text unless it is quoted. Quoting it and keeping the trailing backslash leaves a stray quote at the end of the path. Characters outside the ANSI code page are mangled before the check even starts. The check should take the whole path as typed, quoted or not, with any characters, so operators can check their real site directory. POSIX behaviour must stay as it is.

Today `answered_option` treats `--check` as answered only when `argc == 3`, and `check` receives `argv[2]`, which it converts with `runtime::from_ansi`. On Windows that is wrong in three ways. An unquoted path with blanks is split into several arguments, so `argc` is above 3 and the line falls through to the usage. Under the argv quoting rules, `"C:\pos data\"` ends in a literal quote. And argv has already been squeezed through the code page, so some characters are lost. None of this can be fixed once we only have `argv`; the operand has to come from the process's own UTF-16 command line.

So I'll have `check` take a `runtime::Text` and get the operand from `runtime::option_operand`. On POSIX it returns the second argument only when `argc == 3`, which keeps today's rule. On Windows, with two or more arguments, it takes the rest of the line after the first argument. It trims white space at both ends and drops one quote at either end. "Answered" then means that the option is `--check` and the operand is non-null. `--help` and `--version` still need `argc == 2`. `option` now comes from `argv[1]` whenever `argc >= 2`, not only for 2 or 3 arguments. I need to confirm that the branch for unanswered options returns before the `--check` dispatch. Otherwise a POSIX `--check a b` would reach `check` with a null operand. A bare `--check` gives a null operand and still gets the usage. The comment above `answered_option` should say how P is taken on Windows.

Tests should pin down `windows_option_operand`. They should cover a quoted path with a trailing backslash and trailing blanks, an unquoted path with blanks after a quoted program name and a doubled blank, a non-ANSI character, and a line with nothing after `--check`.